The album window executor registers no script commands, so a scenario has no way to use the album. Scripts need three things. Command 0x310 should open the album window on a given directory, optionally fit-to-view, and keep the script waiting until the player closes it while the game keeps running. Command 0x311 should mark a single path seen, or everything. Command 0x312 should mark seen those layered pictures whose show/hide condition matches the image layers currently on screen. Settings the player changes in the window should persist, and an abort or a reload should not leave the script stuck.

Right now `AlbumWindowCmdExecutor` only owns the check and seen states and keeps `AlbumSettings` between start-up and shutdown. Its constructor takes just the root directory and the read-check list, the destructor is defaulted, and `commandTable()` holds nothing but the terminator row. No script code reaches the window, and the executor has none of the collaborators it would need to build one.

To open a window it needs four more things. The first is a parent component to attach the window to, which the init chain provides as `c.screenInput`. The second is the other-window manager that `AlbumWindow` takes. The third is the `VyrReader`, whose `directory()` feeds `setupInterface`. The fourth is the layer manager, which 0x312 needs. I add all four as constructor parameters defaulting to null, so existing callers and tests still compile, and have `contributeAlbumSteps` pass the real ones. A null parent means no window opens. A null layer manager means `isImageShown` always reports false. The executor also has to become a `MemFunEventListener` so it can hear the window's frame event.

Operands follow the tag-loop convention and end at 0xFF. For 0x310, tag 0 is the path (default "/") and tag 1 is fit (default true). For 0x311, tag 0 marks one path and tag 1 with true marks everything. Any other tag is evaluated and discarded so its operand is still consumed. The waiting part works like this: `openAlbum` does not call `finishCommand` when the window opens, and the command finishes in `closeAlbum`, which runs on the frame event or on `abort`. Before closing, I copy slide time, repeat and bar state back into `m_settings` so shutdown writes what the player chose. If a window is already open, or `setupInterface` fails, `openAlbumWindow` returns false. On a setup failure it also detaches the half-built window from its parent. Either way `openAlbum` finishes at once so the script never hangs.

I could try to save and restore an open album with the game. Rebuilding the window state from a stream is a lot of machinery for little gain, though. Instead `saveState` writes nothing and `restoreState` begins and immediately finishes, so a reloaded game comes back with the album closed and the script moving on. One ordering detail: `closeAlbum` calls `m_window->close()` while `m_window` is still set and `m_windowOpen` is still true. I still need to check whether `close()` dispatches the frame event synchronously, because `onWindowClosed` would then re-enter `closeAlbum`.

For 0x312 I walk the directory tree recursively, joining child names onto the path. Only pictures whose image is an `AlbumMultipleImageVyr` can match, so single images never do. For each entry, mode 0 requires the image not to be shown and mode 1 requires it to be shown. "Shown" means some layer of type "ImageLayer" has animation property 0 equal to that resource index, compared as a double. Entries with other modes don't affect the result.

Tests should cover several behaviours. A default 0x310 opens "/" with fit on. Unknown tags are skipped. Closing the window finishes the command and carries the changed settings back. A second 0x310 while open finishes at once. `abort` closes and finishes. `restoreState` finishes immediately. 0x311 with a path marks only that path, while tag 1 with true marks everything. 0x312 should be tested against a layer manager stub holding chosen image indices, with pictures mixing mode 0 and mode 1 entries, including nested directories.